When a batch fails against the embedded local database, the output shown before the error is lost, or comes out in the wrong order. The result sets, row counts and messages the batch produced should appear in the server's order, with the error where the batch actually raised it. Users then see what ran before the failure.

Today, when `m_session->execute` throws a `localdb::ServerError`, `executeStreaming` builds a local `partial` from `e.partial()` and lets it go out of scope. It then calls `throwRecorded`, so everything the batch produced before the error never reaches the caller. The error's place among those items is also unknown, because the exception carries only the message and the partial result. I want `ServerError` to record a position, plus an `inOrder()` that puts the error back as a Message item at that index. The provider keeps that ordered result in a member `m_failedPart` and throws the error directly. Callers read it back through a virtual `failedPart()` on the provider interface, which returns empty for providers that cannot tell.

`m_failedPart` must be reset at the start of every call, so a stale failure never leaks into a later command. The generic `std::exception` path still goes through `throwRecorded` and leaves `m_failedPart` empty. A position of -1, or one outside 0..size, falls back to the end of the partial items. The command-line tool changes the same way: it prints messages above severity 10 through `printError` inside `printItems`. It also skips `firstLine` offsetting when a procedure name is present.

Tests should pin down these cases:
- the error lands between items at the given index;
- a later error arrives as a message;
- an out-of-range position goes to the end;
- `m_failedPart` is empty after a following successful command.